The main window offers few conveniences for getting at projects. There is no way to reopen a recently used project short of browsing for it again. A project file cannot be given on the command line or dropped onto the window. The common file actions have no keyboard shortcuts, there is no help to call up, and the save/discard prompt cannot be dismissed with Esc. Users who work on a handful of projects repeatedly want quick access to them. They also want the usual keys (Ctrl+N/O/S/Q/P, F1) and a short built-in help that explains the steps of one simulation.

Today the window's header declares the File menu actions NewProject1, SaveProject1 and LoadProject1, plus the PrintOptions1 submenu, and the start sequence in FormActivate. Options carries only startPictureDelayMs and exitProgram, so the only route into a project is the climate choice followed by Load Project. The window also keeps no list of files once they have been opened or saved.

I want a RecentProjects member, from a new ui/recent_projects header, that both loadProjectFile and SaveProjectFile update. A "Recent Projects" submenu goes under File. fillRecentProjectsMenu rebuilds it on aboutToShow rather than once, so a file that has vanished in the meantime shows greyed. Each entry goes through requestLoad, so the unsaved-changes prompt still guards it. A "Clear list" entry empties the list. Options gets a projectFile field, set from the command line and opened after the start pictures in place of the climate choice. Drag-and-drop needs dragEnterEvent, dragMoveEvent and dropEvent overrides. These probably accept only local files, since a dropped project should load through the same path as the recent entries.

Ctrl+P and F1 have no menu entry, so they become window-level actions. printOptionsAction pops up PrintOptions1 where the File menu opens, and helpAction runs showHelp. Keyboard shortcuts bring a catch: a menu key leaves the focus in the field being typed, so that field's exit handler never fires. SaveProject1Click therefore calls leaveFocusedField first, which commits any in-progress grid cell and runs the focused widget's exit handler. Otherwise a save by Ctrl+S would drop the last edit. Esc on the prompt maps to the Cancel button through a shortcut that belongs to PromptBox, so the key stays free while the prompt is hidden.

Tests should cover several points. A load or save puts the file at the top of the list. A missing file's entry is disabled. Clear empties the list and disables itself. Choosing a recent entry with unsaved changes shows the prompt. A projectFile option loads after the start pictures. A drop of an .mdl file loads it. Ctrl+S while typing saves the typed value. Esc cancels the prompt.